The flat-file dump loses and hides information. Reals are written with six significant digits, so a kanban's completed quantity of 2147483000 does not come back as itself, and a value from a single-real column can come back as a different number. Every real should be written exactly, in the fewest digits that read back as the same value, and values that six digits already hold should keep their current text. Dump failures also say too little. A dump folder that cannot be made gives an empty error text. A folder sitting where a dump file should go gives PD_E_FLAT_FILE with only the path. Instead, each error should name the folder or file and the reason, and a non-regular file of a dump file's name should be refused with E_ACCESSDENIED and left untouched.

Today PDDatabase::DumpFlatFiles gets the configured folder from PDClass::GetFlatFileDirectory, creates it with HCDirectory if it is missing, and throws PD_E_FLAT_FILE with an empty text when that fails. The stricter folder check lives only in the manager's DumpFlatFilesOf, which calls OpenOwnFolder, maps ENOENT to PD_E_FLAT_FILE and anything else to E_ACCESSDENIED, closes the descriptor, and then calls DumpFlatFiles. So a dump started directly on the database skips that check and reports a bare failure. After the check, each class's DumpFlatFile reopens its file by path, and a directory in a file's place surfaces as PD_E_FLAT_FILE carrying only the path.

I move the check into DumpFlatFiles itself. HCOwnFile::OpenFolder returns an HCCheckedFile. A Missing failure becomes PD_E_FLAT_FILE, and any other failure becomes E_ACCESSDENIED, with the reason as the text. DumpFlatFile then takes that checked folder as prmFolder, so every file is opened through the same folder that was checked rather than through its path a second time. COstrelManager::DumpDatabase becomes a plain call to DumpFlatFiles, and DumpFlatFilesOf goes away, along with its OwnFile and cerrno includes. I prefer this to keeping the check in the manager and adding messages there. Two callers would otherwise behave differently, and a check that closes its descriptor before the files are written proves nothing about the folder those files land in. The header comments for both functions need rewriting to describe the new errors.

Inside DumpFlatFile, a name that is not this user's regular file must not be touched. A directory, link, FIFO or another user's file throws E_ACCESSDENIED with the text "the dump file <path> is not a regular file" and is left in place. Real write failures keep PD_E_FLAT_FILE with the path, so a dump still never looks complete with a file missing or cut short.

For reals, the line writer, PDDumpLine::Real, should keep the six-digit text whenever that reads back exactly. That keeps 0, 2.5, 100000, 1e-07, 1e+21 and 1e+06 as they are now and the existing files byte for byte. Otherwise it writes the shortest text that round-trips. That gives 2147483000 rather than an exponent form, 1234567.5, 0.3333333333333333, 1.2345678e-05 and 123456789.0123. There is one subtle case. A value that a float holds exactly, such as 0.15f widened to double, should be written as its shortest float text, "0.15", since that reads back as the same single real, and not as the long double expansion.

In the tests, the edge-case dump sets K1's completed quantity to 2147483000 through the PDProductionKanban cast and expects that number whole in the kvkan120 line. A table-driven test on PDDumpLine pins each of the real cases above, writing to a wostringstream and expecting the text followed by a newline. The unwritable-folder test now expects the full message for a parent that is a plain file: "cannot open the dump folder <dump>: <parent> is not a folder". For a directory in kvpsm001's place, it expects E_ACCESSDENIED, the "is not a regular file" text, and the inner folder still existing afterwards.

The 40-byte size-limit case and the default-files test should be unaffected, but I will rerun them. I also need to check that every DumpFlatFile override and caller takes the new parameter.